Today the runner cannot pick a context size for local Ollama models by itself. Unless some other part plugs in a hook, it only uses the first endpoint's configured num_ctx, and only for that endpoint's own model; every other model falls back to 0. Model registration likewise does nothing when its hook is absent. The runner should handle both on its own. For models on the first endpoint's Ollama server, it should work out and remember a fitting context size per model and accelerator, persisting it under the user's home directory. Otherwise every deployment has to wire in these services by hand.

Right now numCtxFor does one of two things. If a num_ctx_for hook is set, it defers to the hook. Otherwise it returns the first endpoint's num_ctx, clamped at zero, but only when the requested model matches that endpoint's model, and 0 for anything else. Run calls register_detected_models only when the hook exists, so with auto-detection on and no hook, the detected models are never registered. The constructor sets calib_path_ from HomeCalibPath, which reads HOME through getenv directly. The path is never used for anything yet.

I want the runner to own context sizing, so I'm dropping the num_ctx_for hook. The new logic applies only when base_endpoint_ exists, its provider is exactly "ollama", and the model name is non-empty; in every other case the answer is 0. An explicit num_ctx > 0 on that endpoint wins outright. Next comes the in-memory calib map, keyed by model name and guarded by calibMu. After that, the on-disk file, read by loadCalibration using calibKey(model, accel_), so a cached value from another accelerator is never reused. Only after all of those miss do I run CalibrateNumCtx against the endpoint's base_url. When the result is positive I save it and log the probes along with the accelerator's total and free MiB. Even a zero result goes into the map, so a model that failed to calibrate isn't probed again on every call in this process.

Calibration runs under a plain base::Context() rather than the task's context. If a stopping runner cancelled calibration halfway, it would record a half-measured number, or a 0. Each probe already has its own time limit, so this can't hang forever. I hold calibMu for the whole calibration so two handlers asking about the same model don't both probe the server. The header will document a lock order with provMu taken first, and that ordering matters if the provider code ever calls numCtxFor while it holds provMu.

RunnerOptions grows new fields: accel, an optional override that otherwise falls back to DetectAccel(opts.accel_detect); calib_path, an optional override that otherwise falls back to the home path; calib options; and detect_timeout. The calib options get the runner's shared http_ client when the caller doesn't supply one. I'm also moving the HOME lookup into base as UserHomeDir, which returns a Result, so the runner no longer pulls in stdlib.h. An empty path disables both loading and saving. Tests need exactly that, along with a fixed "cpu" AccelInfo, so the harness never touches the developer's real GPU or calibration file.

In Run, registration falls back to the runner's own registerDetectedModels when no hook is present. The draft path changes the same way: a missing draft hook now means the runner's own handleDraft runs, so the route test that expected "draft tasks are not built" has to go. The coordinator test should then check that the draft actually reaches the fake Ollama's /api/generate.

Tests should pin down several things. Non-ollama providers and empty model names return 0. An explicit num_ctx short-circuits calibration. A second call for the same model doesn't probe again. An existing calibration file under the matching key is used without probing. A successful calibration writes to the file. A failed one (0) isn't saved but is still cached for this process.